The ring fuzz harness closes the peer's pipe so that a wait should end at once, but a blocked side still sleeps up to the fixed 200 ms before looking at the watch. Each such wait slows fuzzing badly. The harness should see the peer's end immediately.

In wait_move, after spinning, a side sleeps on the word with sys_word_wait using the fixed kWatchMs of 200. Only when that sleep times out does it check sys_fd_watch on e->watch. The harness points watch at a pipe whose peer end is already closed. Even so, every wait that nobody wakes costs a full 200 ms sleep before the hang-up is noticed. Up to six read or write calls per input can each hit that, so fuzz throughput collapses.

I would rather not lower the constant for everyone, or add a check before sleeping, because that changes production behaviour. Instead I give each RingEnd its own watch_ms, which make_end sets to kWatchMs, and pass e->watch_ms to sys_word_wait. The harness then sets it to 0 right after ring_attach. I still need to check that sys_word_wait treats 0 as "return at once, timed out" rather than "wait forever". Otherwise the sleep never times out and the wait could hang. The header comment should say that a sleep now looks at the pipe at once.